Under Wine, some prefixes cannot run the JV-Link host. One case is a prefix owned by another user, which Wine refuses. Another is a 64-bit prefix whose syswow64 folder has no 32-bit system files, and there the host just hangs. Either way, users wait and get no useful cause. These prefixes should be caught before any host starts, and the failure should name the cause and the folder.

Today CreateControl only asks IsWinePrefix whether drive_c exists, then launches the host and waits for its hello. A prefix owned by another user fails only once Wine itself refuses it. A 64-bit prefix whose syswow64 folder exists but has no kernel32.dll hangs the 32-bit host without any message. That state is probably left behind when the prefix was made while a display was visible. In both cases the user ends up with a vague "host did not start", or with a wait. I will add a check in the header next to IsWinePrefix. It returns a fault and a reason that names the folder. Ownership comes from stat's st_uid compared with geteuid. The syswow64 fault applies only when that folder exists, so a 32-bit prefix, which has no syswow64, still passes.

Two new ControlFailureKind values, 8 and 9, must reach the user. That means adding cause texts, and widening the library-side mapping. The current numeric range check stops at ControlNotCreated, so I will replace it with an explicit switch that still drops NotInstalled and InstalledNotCreated. The tests should pin the exact reason strings and the prefix each failure names. They should also show that the check passes once kernel32.dll is written. The ownership test can only run as root.